When IPv4 is unchecked and a search runs over IPv6 only, the device list should show exactly the one camera that answers over IPv6. Its row should give the camera's MAC address, the IPv4 address it reports, and mark it as IPv6, without duplicates or stray rows appearing later.

With `m_chkIPv4` cleared, `OnBnClickedSearch` should clear the list and query over IPv6 only. The lab fixture started with `kThreeKinds` offers three kinds of device, and only one of them answers over IPv6. My guess is that the IPv6 path is where things go wrong. The list may keep or re-add IPv4 rows, or show the IPv6 answer twice, or fill the address and protocol columns wrongly for IPv6 replies. I still need to trace how the handler builds rows for IPv6 replies and how it matches a reply to an existing row, and fix it there rather than filtering rows after the fact.

The test I am adding pins down the behaviour users see. It waits for the initial three rows and for `m_checkIPv4` to be enabled. Then it clears IPv4, searches, and waits until there is one row. It waits a further 300 ms and checks the count is still one, which catches late or repeated answers creating extra rows. Finally it checks columns four to six: MAC 02:00:00:00:00:02, address 192.168.1.102, and "IPv6". The camera's IPv4 address stays in the address column even though it was found over IPv6.